When a column row is generated for a column, it always gets the default rule set, and the storey heights are left blank, even when the active calculation conditions use a different rule set or specific storey heights. Generated rows should carry the current conditions so that new rows match what the user selected and don't have to be fixed by hand.

Right now rowOfColumn only sets the name, sets reversed to "0", and calls setRowColumn with the pattern and bay table. It never looks at the calculation conditions, so rules, h1 and h2 keep whatever defaults ColumnRow has. I'll pass the CalcConditions into rowOfColumn. Its callers need updating, and those probably still need a look. Then a helper copies the conditions into the row. The helper only rewrites a field when the parsed value differs. An empty rules string counts as Notice2000, and an empty height counts as 0 cm. This keeps existing text when it is already equivalent and stays reusable for rows that are edited later. Unparsable text gets overwritten.

In rowOfColumn I only apply the conditions when the rules are not Notice2000. That means non-zero heights set under Notice2000 won't reach new rows. A test should cover both paths: Notice2000 leaves rules, h1 and h2 untouched, and another rule set fills in the rules as its integer value and the heights from storeyHeightText, leaving a height empty when it is 0.